When a row that came from another tool's checksum list (an md5sum list, for example) is opened in the details window, the boxes for values that list never gave show zeros. Those zeros look like real sizes and checksums. Values the row does not hold should stay empty in this window, as they already do in the list, so nobody mistakes a placeholder for a real result.

Today TForm4::ShowEntry fills all six boxes straight from the FileEntry. It writes the path, then the size, crc16, crc32, xsum and md5 with no condition. A row loaded from an md5sum list only has its md5 set, so the other fields keep their default values and come out as zeros, or zero-looking hex. The list itself probably already uses the entry's held bitmask to leave those cells blank, which is why the window disagrees with it. I will check that each kHeld bit matches the field I pair it with.

I want to keep each formatter as it is and gate only what is shown. A small lambda takes a held bit and the formatted text and returns either that text or an empty QString. Each setText call after the path's goes through it. The path is always set, so it is not gated. The cursor reset still runs afterwards for every box. A hashed row probably sets every bit, so its display should not change. The test should open an entry that holds only its md5 and check three things: the size and checksum boxes are empty, the md5 shows in full hex, and earlier rows shown in the same window are cleared.